An Error caught as std::exception only says its bare description, so the number and source are lost unless the caller knows to use the formats helper. Error's own message should carry "error N: description" plus any non-default source, and Errors should stream directly.

Today Error::what() returns description_, so anything that catches std::exception prints "Subscript out of range" with no number. The full form, "error N: description" with " (source)" when the source is not "Ombrix", lives in formats::Describe. That is why the command runner needs a catch clause just for Error ahead of the generic one. I want that text to be what() itself. I'll build it once in the constructor as a what_ member, after number_, source_ and description_ are settled. Then what() stays noexcept and hands back a stable c_str(), with nothing allocated when what() is called. Because what_ is built after the defaults are filled in, an empty source gives no suffix and an empty description falls back to the standard one.

Describe goes away, along with the error.h include in the formats header. The runner can collapse its Error, FileError and CLI::Error catches into the std::exception one, since the FileError and CLI::Error ones printed what() anyway and Error's what() will now give the Describe text. I'll add operator<< on Error that writes what(), with iosfwd in the header. Anything else that calls Describe still needs checking. Tests should pin down three things: exactly "error 9: Subscript out of range" for the default source, the " (Source)" suffix when a source is given, and that streaming an Error matches what().